Decoded records can be written as CSV, magnetometer files and JSON Lines, but they cannot go to InfluxDB. Users who keep telemetry in InfluxDB want every record as a line-protocol point, with the station as a tag when one is named, written out alongside the other outputs.

The output file set in this header opens one AtomicFile each for the CSV, mag, JSON Lines and frame-log outputs. It hands each out as an ostream pointer, or as null when no path was asked for, and Commit puts them in place together. The batch request is getting influxPath and influxStation. StreamedOutputs will format a fourth text per batch through InfluxLine and will check files_.influx() to decide whether rows are formatted at all. So the file set needs a fourth stream, kept in step with the others. I add an influx_ member and an influx() accessor that goes through the same Stream helper. That way a missing path still gives null, the same as for the other outputs.

Since WritesFiles now counts influxPath, the place that creates these files probably also needs a look. It should open influx_ when influxPath is set, and commit it with the rest. A test should check that an influx path alone produces the file and that the file is committed along with the others. It should also check that with no path, influx() stays null and no file appears.